The Shot String Info window has no way to bring in velocities from a chronograph. Today the user has to type each shot's velocity by hand from the device's report, and the window shows only the selected shot and the group size. It gives none of the string's statistics. I want an import button that reads a chronograph file, such as the UTF-16 CSV a LabRadar writes, and lets the user pick a series. It should ask before overwriting velocities that are already there, and fill the shots in order without touching the holes already placed. The window should also show the shot count, mean velocity, ES, SD and mean radius.

At present the shot string dialog computes a single figure. Its group-size routine walks every pair of placed shots (those with shotPlaced not zero), takes the largest distance between them, stores that in load_.avGroup and shows it. The window's strip lists the velocity field plus read-only radius and group size, then Return. Nothing in the window reads a file, so every velocity has to be typed one shot at a time. That is the gap a chronograph import fills. Once velocities arrive in bulk, the user also expects to see the string's statistics right away.

I plan to turn computeGroupSize into computeStatistics. It still writes the group size into the load, and it now also fills five new display-only fields: shots, mean velocity, extreme spread, standard deviation and mean radius. It takes them from a shared statistics helper, so the numbers should match whatever else in the program reports a load's statistics. The field enum grows from 11 to 16, with limit 0 on the new entries because they are never typed. In the window they join the existing read-only loop after group size, getting the same read-only and click-focus treatment. I am not building separate widgets for them.

The import itself lives in the dialog logic, not in the Qt window. importVelocities takes a callback that presents the series choice and returns false on cancel, plus an optional ChronoKind that defaults to automatic detection. This keeps the file reading, the replace question and the shot update testable without Qt. The window's only job is to run ImportVelocitiesWindow modally and return choice.accepted(). The dialog also needs a start directory for the open-file dialog, which I add as a defaulted constructor argument so existing callers keep working.

Edge cases matter here. Only velocities are replaced: shotX, shotY and the placement flags stay as they are. The replace question is asked only when some shot already holds a velocity. A series shorter than ten shots fills the leading shots and clears the rest, so shot 7's old velocity of 2900 becomes 0 in the test. Whichever shot is selected has to refresh its velocity field after the import. The strip gets taller with seven read-only rows and the new button, so the range-condition rows need a stretch to stay under the target.

The test pins down the whole path. It selects shot 2 and clicks the import button. Inside the modal it checks the title, checks the first series row (0001, 5 shots, 2802.2, 15.0, 5.89), and checks that the first-shot spin box is disabled, then imports. Back in the window it asserts that exactly one message was shown, meaning the replace question. It checks that shots 1 and 5 carry the file's velocities, shot 7 drops to 0, and shot 2's X is unchanged. It checks the selected shot's velocity reads 2795, the five statistics are right (mean radius 0.419, half of 0.839), and the mean velocity field is read-only.